When applying a settings file fails part-way, the CLI always says the fitting may now hold a mix of old and new settings and to apply the backup. It says this even when nothing was written yet. The message should match what was actually written, and should point to the backup only when the fitting has changed.

In `WriteAndVerify`, a failed write prints the report, calls `FailJob`, and then passes one fixed bilingual sentence to `context.Fail`. That sentence always claims a possible mix of old and new settings and always names the backup file. It never asks the journal what happened, so it warns about a half-written fitting when nothing changed. The journal already tracks this, so I build the advice from `journal.Touched()`. If the fitting was touched, I keep the backup advice with `backup` filled in. If not, I only say to apply the file again. The part that explains how far the write got comes from a `WriteEndedEarlyText(journal)` helper, so both languages share one source for that wording.

The mid-way line fault test in CliSettings covers the touched case. It should check that the stderr text contains the mixed-state sentence, then directly "Apply the backup file" and the path. That ties the new helper's touched wording to the old message. It is probably worth adding a case where the fault hits before the first line, to check that the backup is not mentioned there.